Pressing "Найти" (K1) while an edited note is open puts the group filter into the group box at once. If the user then answers "Да" to the save question, the note is saved under the filter's group, not its own. Pressing Find must never move a note to another group.

Today K1_Click starts Tim1 and at once calls setGroupTextByCode with the store's groupFilter. The refill runs later, in Tim1_Timer, and that is where AskToSaveBeforeRefill asks the save question. The group box has already been overwritten by then. A "Да" saves the note with whatever group the box shows, so an edited note in "Работа" can end up in the filter's group, or in no group at all. The fix is to defer the box update only when there are unsaved changes. I considered having the save read the note's original group, but that would also discard a group change the user made on purpose. Instead, K1_Click sets a member flag when hasUnsavedChanges() is true. Tim1_Timer takes the flag with std::exchange before asking and shows the filter only after searchNotes has run. Clearing the flag first means a cancelled question or a later plain timer tick does not apply a stale filter. When nothing is edited, the box changes immediately as before.

The header needs the new bool, and the file needs the include for utility. A test should edit a note in "Работа" and press K1. For both Yes and No it should check that the save question appears once, that the stored group stays "Работа", and that the text is saved only on Yes. Afterwards the box should show the filter (empty in the test), and the loaded note should be cleared.